When the Augment Polyhedron dialog opens with a pyramid selected, the height choice is too narrow, so its longer options are cut off. The control should be wide enough, the first time the dialog opens, to show every pyramid height option in full.

The "heightMode" wxChoice holds a different list for each kind of augmentation. With a pyramid it has seven height options, and with a prism it has four. The control probably takes its width from the layout pass or a default size, not from the longest label it might show. So on the first open the longer pyramid labels get clipped. The fix belongs in the dialog's sizing code. The choice should get a best size that fits its widest entry before the dialog is laid out, and that size should hold when the list is refilled for another kind.

In the existing AugmentationOptionsFromTheWindow test, I check the window before anything is clicked, because the first open is the case that fails. The check asserts that there are seven entries. It then measures each string with GetTextExtent and expects it to be no wider than the control's width minus 24 pixels, which leaves room for the drop-down arrow and borders. The failure message streams the index so a failing entry can be identified. The existing prism check that follows stays the same.